The list widget used in the outlook bar panels has scroll-button and scroll-interval settings that do nothing. Callers set them anyway. These dead options mislead anyone configuring the list, so they should go. The list's API should expose only settings that actually affect it.

The list class carries m_scrollButtons, which defaults to true, and m_scrollInterval, which defaults to 250. Each has a trivial inline getter and setter. The one configuration site I know of, in pagePanel, calls setScrollButtons(true) and setScrollInterval(250), which only restate those defaults. I still need to search the class implementation and the rest of the project for ScrollButtons() and ScrollInterval() to confirm that nothing reads them. If painting or a timer does consult them, removing them would change behaviour, not just tidy things up. Another option is to implement real scroll buttons, but nothing asks for that. Keeping the stubs only suggests a feature that does not exist.

So I am dropping both members, both accessor pairs, and the two calls in pagePanel. Color, font color, item spacing and items stay exactly as they are. The main check is that the project builds with no remaining references. After that, a quick run should show that page panels still build their lists with the same spacing and colors.